Saving the address book hands each row's joined cells back in a std::string that the rows resize and fill, and the writer then copies them into its own output. I want the rows to write the joined cells straight into the writer's buffer when they fit, and otherwise tell the writer how many bytes they need, so it can make room and ask again. This saves a copy and a string per row on every save. Rows longer than one of the writer's blocks must still be saved byte for byte as the plain writer writes them.

Today joinCells takes a std::string, grows it by the row's stored size plus one byte per requested cell, and writes there. That size is a safe upper bound because every cell's length prefix takes at least the byte its separator takes. There is a fast path: when the lengths are one byte, it copies the row's text in one go and puts separators over the later length bytes. Then it goes cell by cell from the first longer cell. At the end it shrinks the string to what was written. An unknown row returns false. I want the same bytes written into a caller's buffer of `room` bytes. The return value becomes the byte count, or `cannot` (size_t -1) where the rows keep no such bytes, as the base class in the interface header will declare.

The upper bound decides the path. If r.size plus count fits in room, everything runs as before. If it does not, the exact size may still fit, since the length bytes are not written. So I walk the lengths, add length plus one per present cell and one per missing cell, and return that total without writing when it exceeds room. When it fits this tighter count, I skip the one-copy fast path, because that copy may reach past the exact size. The cell-by-cell loop then has to run from the first cell as well, so it moves out of the `r.size > 0` block. A negative count is clamped to zero up front, since it now feeds the bound.

The override declaration changes with it, and the interface drops its <string> include. The writer must now handle a return larger than its room, probably by flushing or using a bigger buffer, and that still needs a look. The test should add rows longer than a writer block, with separators inside cells and invalid UTF-8 in them, under both separators. It should check that the saved file matches csvText of a plain in-memory table and spans more than three blocks.